Two things in the main window need tidying. First, each window carries its own private copy of the centre-on-screen routine, and the main window's and About box's copies already differ: the main window sizes itself to fit before centring, while the About box does not. Second, the main window holds a general grab-bag of program values, which it loads at start-up and passes to the snapshot commands, yet the only users are the snapshot windows. Windows should centre themselves the same way, and the main window should hold and expose settings named for what they actually are.

Today frmMain has a private centreOnScreen that calls adjustSize and then moves the window so its rect centre sits on the centre of the screen's available geometry. frmAbout has its own copy without the adjustSize call. Because the two already differ, I want one free function taking the widget, kept in the widgets window-parts header, and both windows call it with `this`. Then frmMain no longer needs QScreen or the member declaration. I still need to check that the shared version handles a null screen as the old copies did. Whether it sizes the widget first also matters: frmMain relies on adjustSize with its SetFixedSize layout, and frmAbout sets a fixed size beforehand, so sizing first should harm neither.

The value object is ProgramValues, but everything that takes it (SnapshotCommands, frmOptions, frmSnapshot) concerns the snapshot folder, format and last file. Renaming the type to SnapshotSettings, changing the member to m_snapshotSettings and changing the accessor to snapshotSettings() makes the ownership plain. startUp then loads SnapshotSettings from m_settings where it used to load ProgramValues. The constructor parameter names in the snapshot classes can stay `values` for now. Every include and forward declaration of ProgramValues has to move, and any tests calling programValues() need a look.

A test should pin down that the main window and About box end up centred on the available geometry. It should also check that after startUp, snapshotSettings() holds what was stored, and that a snapshot uses that same object.